The sync-run tests keep repeating the same small loop. Several tests need the action reported for one path, such as "docs/a.txt", "docs/deep/b.txt" or a parameterised path. Each one scans the run outcome's reported actions by hand and keeps the last match. The copies are identical apart from the path, so they clutter the tests and invite drift if one of them gets edited. I want the tests to look up a path's reported action in one readable step, with exactly the current meaning: the last report for that path wins, and an empty action comes back when nothing was reported.

Right now each of these tests declares a default SyncAction and walks `out.reported`. Every time an entry's `relPath()` equals the wanted path, the test overwrites its variable, so it ends up with the last matching report, or a default-constructed action if there was none. That happens in the test that checks "docs/a.txt", in `failedReplaceAfterBackup` for "docs/deep/b.txt", in `nameTakenBeforeTheRename` with its `path` variable, and in `putBackAfterFailedPlacement`. The loops differ only in the path and in their variable names.

I'll move the lookup onto the harness's Outcome struct as a const member, `reportedFor(relPath)`, next to `countStatus`, which already does a similar scan over the outcome. Keeping it on the outcome means the data and the query stay together, and no test needs a helper of its own. I'll keep the last-match semantics exactly, not stop at the first match. A path can be reported more than once in a run, and the current assertions depend on the final report. Returning an empty action when nothing matches also keeps today's behaviour. Tests then read `status()` or `reason()` off a default action, and those assertions fail visibly rather than crashing. Because the result is returned by value, each call site can hold it as `const SyncAction`, which also makes clear the tests never modify it.

The assertions themselves stay as they are: the status comparison, the reason substring checks, and the copy-name formatting in the "saved" branch. The helper only replaces how the action is found, so nothing new needs testing. The existing tests should pass unchanged, and they exercise the helper directly. Other test files may contain the same loop and could move to the helper later, but that still needs a look.